Payment amounts, rates, interest figures and balances are currently held as binary floating-point numbers, with rates even kept in single precision. A figure such as 4,22 % or 2,89 € is then not exactly the value the user typed or the statement prints. Rounding, cumulative sums and saved case files can drift by a cent, or differ between runs that ought to agree. Money and rates should be stored and added exactly as written in decimal. The test fixtures that build sample cases and long statements must build their figures the same way, so they keep compiling and checking real values.

Today the fixture helpers in this file fill the data structures with double literals. typicalCase pushes payments of -800.0. largestCase puts 150.0 on every tenth of its kMaxPayments lines and -900.0 on the rest. longStatement sets montant to 25000.0, taux to the float 4.22f and interets to 2.89, and sums interets into a double cumul. That cumul then goes into cumulInterets and into solde as 25000.0 + cumul. Once PaymentLine, DetailRow and the statement header hold a Decimal, these initializers either fail to compile or depend on an implicit conversion from double. Relying on that conversion would put the binary error back in, which is exactly what the move to decimals is meant to remove.

I want every fixture value to be built in decimal from the start. Whole amounts use the integer constructor, Decimal(-800), Decimal(150), Decimal(25000). Fractional values use the string constructor, Decimal("4.22") and Decimal("2.89"), so they are the exact decimals the statement shows. Decimal::fromDouble would also work here. The payments grid helper uses it because its parameter is already a double. For literals that are fixed in the source, though, strings are plainer and cannot pick up float noise. The ternary in largestCase needs both branches to be Decimal, otherwise the types would not unify.

In longStatement, cumul starts as a default-constructed Decimal. I assume the default is zero; that needs a check in the Decimal header. It is accumulated with +=, and solde becomes Decimal(25000) + cumul, so the sum is exact. Other fixtures need the same treatment. That includes the saved Dupont case, the generated payment and rate content, and the grid tests, which compare through toDouble or against Decimal values. The shared test header also gains a QCOMPARE printer, so a mismatch shows the exact value.

Tests that use these fixtures should confirm that a long statement's cumulative interest comes out as an exact multiple of 2,89, with no stray digits. They should also confirm that the largest case still saves and reloads amounts unchanged through the French decimal text written in case files.